The control block keeps the protocol, the stop request, the ponder state and the time-control mode as bare small integers. Code and tests write 0 for console and 2 for UCI, and stop codes 1, 2, 3 and 'c' whose meaning lives only in one comment. Reading a test row such as {2, 0, 9996, ...} tells you nothing about which protocol it exercises, and a wrong number type-checks silently. These fields should carry named, type-checked values. The engine's behaviour and output should stay the same, and the output tests should still pass, now written in terms of those names.

Right now PBlockRec holds protocol as a shared integer. The output test sets it with PBlock.protocol.store(int16_t(r.protocol)), where each row's protocol is 0 for console or 2 for UCI. The console-summary test stores a literal 0, and the final-line test stores 1 into stop to mean "report best so far". The search code compares protocol against 2 and stops with compare_exchange on a plain zero. None of it says what the numbers mean. The only key is a comment on the stop field: 0 search, 1 report, 2 abort, 3 no legal root move, 'c' kill threads.

I'm moving the control block into its own header with scoped enums for Protocol, StopReason, PonderState and TcMode. The search side gets helpers such as UciMode(), Stopped(), SetStop and RequestStop. With scoped enums, the old integer stores in this test no longer compile. So the test has to change with them, and once that is done the compiler rejects a stray number instead of letting it through.

For the InfoLines table, the protocol column becomes a Protocol, and every row names its protocol. I'll add two short file-local constants, CON and UCI, standing for Protocol::Console and Protocol::Uci, so the table stays one row per line and the columns stay aligned. Spelling Protocol::Console in every row would work but would bury the numbers that actually differ between rows. The constants sit inside the anonymous namespace and go no further. The other integer fields in a row (flag, score, bound, line, extra) stay ints, because they feed DisplaySearchInfo's arguments and the uci_extra setting, not control-block state.

In ConsoleSummary I'll store Protocol::Console directly. In FinalLineOnlyWithAMoveAndOutputAllowed, the old stop value 1 was the "report best so far" code, so it becomes StopReason::Report. That mapping matters: if I picked the abort reason, the test might check a different path. The fuzz-style line runner changes the same way. It casts its incoming int with Protocol(protocol), compares against Protocol::Uci and Protocol::Console, and resets next_ponder_state to PonderState::Idle and stop to StopReason::None.

One edge case is that the enum values must keep the old numbering, Console 0 and Uci 2. The runner builds Protocol(protocol) straight from an int, and a control block that is zeroed or defaulted has to mean what it meant before. Defaults are now set to Protocol::Uci, TcMode::MoveTime and PonderState::Idle. I should check that each enumerator's underlying value matches the old literal, and that the atomics keep the same size. Probably an explicit underlying type like uint8_t is needed for stop, since 'c' is one of its codes.

The tests should pin down that the info lines are byte-for-byte the same. That covers the console rows with and without the trailing dot, the UCI rows for mate scores and bounds, the extra-debug variant, the long PV and the promotion move, all under the named protocols. The final-line test should still show that a report-type stop with a move and a permitted delay prints, and that the other rows do not. If the expected texts are unchanged and everything compiles, the renaming has not moved any behaviour.